Every benchmark program repeats the same main() boilerplate: it initializes the benchmark library, runs all benchmarks through a TTimesReporter, prints its own comparison, then shuts down and returns. This copying invites drift and hides the one part that differs. Each benchmark main should shrink to just its comparison printout, with the results and exit status unchanged.

Today this mixer benchmark's main calls benchmark::Initialize, makes a TTimesReporter, runs RunSpecifiedBenchmarks with it, prints plain-add time over mixer time for 1, 10 and 50 sounds, then calls Shutdown and returns 0. The other benchmark mains do the same thing apart from what they print. I am moving the shared steps into a RunBenchmarks(argc, argv, callback) helper, where the callback gets the filled reporter as const. The header and source that define it still need a look. Any reporter methods the callback uses must be const, and Time has to be one of them. Because the helper returns the exit code, main can just return its result.

Here the callback captures nothing. The mixer ratio is plain over ours, the reverse of the ours-over-peer shape, so I keep two Time lookups rather than a paired Against helper, and I keep the missing-result check. A test run should print the same lines as before and exit with 0.